The engine records game state but never actually plays a move: the routine that should make a move on the game board does nothing and reports failure. User moves are not applied and the engine's chosen move is never announced or played. Pondering, draw claims and resignation have nothing to hang on. I want one place that makes moves for good, whether the engine's, the user's or a predicted opponent move. It must keep castling, en passant, the fifty-move count and repetition history correct. It must claim draws only when they are real and resign sensibly.

Right now `play_move` is a stub that returns 0, and the file header says as much. The globals for the game record, the fifty-move counter and the en passant pawns exist, but nothing writes them. The root driver's `think` is being filled in alongside, and the search needs a stable game position to start from. So the missing piece is the routine that commits a move to `board` and to `state_stack[0]`.

I want a single `play_move(mode)` with three callers. Mode 0 is the engine's own move after a search, taken from `reply_ready`'s stored reply or from the top of `move_list[1]`. Mode 1 is a user move, which must pass `move_is_legal` or else print "Illegal move: " with the four coordinate characters. Mode 2 is the predicted move played to start a ponder search. Keeping one routine means castling, en passant and repetition bookkeeping cannot drift between paths. The pondering transitions also belong here, because a user move that arrives mid-ponder is exactly where a hit or a miss is decided. On a hit, with the predicted squares, no promotion letter, pondering enabled and not in force mode, the running search becomes the real one. The deadline is shortened by the time already spent since `ponder_start`. On a miss, the move is parked as pending and `stop_search` is raised.

The move itself needs care. En passant applies only when a pawn moves diagonally onto an empty square directly behind the pawn that just double-stepped. The en passant chance lasts one move. Promotion follows `promotion_letter`: R, B or N, and a queen otherwise. Castling moves the rook and counts rook and king moves in the state record. A rook leaving its corner, or being captured there, ends castling on that wing for its own colour only. The fifty-move counter is 8 bits, so I cap it at 127 rather than let it wrap. A game longer than `GAME_MOVES_SIZE` keeps playing, and only the record stops.

Draw claims are dangerous because an interface scores a false claim as a loss. The repetition table holds one slot per key with only placement and side to move. A hit there is only a hint. Before printing "1/2-1/2 {Draw by repetition}", I scan the per-ply position history every second ply and require three matches with equal castling rights and en passant square. I count any double step as an en passant right, so positions compare equal only when they truly are. Claims are suppressed while pondering. The fifty-move claim fires at a counter of 100 or more. The ponder move's repetition entry must be undone when the ponder is abandoned, so I remember its key.

Resignation counts consecutive engine moves scoring below -900 while the opponent has at least 30 on the clock or an increment applies. It resigns once the count passes 2. After its own move the engine ponders on the second PV move when the score is nonzero and within ±8000 and own time exceeds 10. Without pondering and with more than 20 on the clock, it only remembers the expected reply. If the user then plays something else, the transposition tables are cleared. `predicted_from/to` should start at `NO_SQUARE`.

Tests should pin down en passant capture and expiry, castling rook placement, and loss of rights when a corner rook is captured. They should cover promotion letters and the capped fifty counter. They should check that a repetition with differing castling rights does not claim, and that a genuine threefold does. They should cover the illegal-move text, resignation on the third hopeless move, and a ponder hit versus a miss.